Ported programs that grey out or remove the Close command of a window's system menu have no way to do so on forms today. The close box still appears and still unloads the form. Forms need a way to disable or drop their close box, so that clicking it does nothing. Programs also need a way to ask which loaded form currently has the focus.

Right now Form has TopMost for adjusting window flags, but nothing controls the system menu's Close command. FormWindow::closeEvent always ignores the Qt event and unloads the form with vbFormControlMenu. I'll add a CloseCommand state (Present, Greyed, Removed), stored on the form and exposed through a getter and a setter. The setter rewrites the window flags the way TopMost does: set CustomizeWindowHint with title, system-menu and min/max hints, toggle WindowCloseButtonHint, then re-show the window if it was visible, because changing flags hides it. Qt cannot grey a close button on every platform, so closeEvent also returns early whenever the state is not Present. That makes Greyed and Removed behave the same even when the button still shows. The setter stores the state before any window exists, but it only touches flags on a loaded window. destroy_widgets resets the state to Present, since a recreated window gets a fresh system menu.

ActiveForm is a free function declared next to Forms(). It walks the loaded forms and returns the one whose window isActiveWindow, or nullptr. It needs friend access for window(). Tests should check that a title-bar close is ignored while the state is Greyed or Removed, that the state resets after unload, and that ActiveForm returns nullptr when no form is active.